The lock-in sweep report in the notebook crowds everything onto one line: the A, B and b sums, the phase, then the membrane's values. It prints those membrane values even in runs that are not patch-clamp, such as electrochemistry, where they mean nothing. On a sine held at 0 V it prints an RM computed from a conductance that was never measured. With several amplifier boards, nothing says which amplifier a line belongs to. I want the sums and phase on one line, and the membrane values of the current mode on a second line only in patch-clamp runs. RM at 0 V should read as not measured, and the amplifier should be named when there are several.

Today `Report` writes the A and B sums, the b term in Sine + DC mode, the calibration values when calibrating, and the phase. It then goes straight into the mode switch for RS/RM/CM, GM/CM or dGS/dGM/dCM, and ends everything with a single `WriteLn_TermIO`. Nothing checks `Environment_LockInCalc().runKind`, so the membrane values follow the phase in every kind of run. The default branch of the switch only breaks, which still reaches the final line break. In Sine + DC mode RM is always `1.0 / r.gm`. `Report` has no idea which amplifier the trace came from.

The layout I want is this. I end the first line right after the phase. Then I return early when `runKind > 1`, because the membrane's values mean something only in a patch-clamp run. After that comes the mode switch on its own line. The default branch returns instead of breaking, so an unknown mode leaves no empty second line. For RM I use `r.zeroStep`: when the sweep has no membrane step, the DC conductance is not measured, and `1.0 / r.gm` is probably not a meaningful number. So I write a fixed "  RM: (hold=0) " instead of guessing a value. I could have suppressed RM entirely, but keeping the label keeps the line's shape the same across sweeps and tells the reader why there is no number.

To name the amplifier, `Report` gets an `amplIndex` parameter. I pass `parent.amplIndex` from `FinishResults_LockIn`, the one caller I know of, and should check for any others. I append "  Ampl-N" only when `Settings_Setup.AmplBoards > 1`, so single-board setups see no change in content. Reading the index from the parent trace fits better than a global "current amplifier", because the report belongs to that trace's results. While I am there I put the one-line b statement in braces; that changes nothing in behaviour.

Edge cases: calibration output still sits on the first line, before the phase. So the first line always starts with "  A: " and ends with the degree sign that closes the phase. Current-clamp units are unchanged. When `writeFlag` is off, nothing is written at all, as before.

The test needs the notebook captured, so it installs notebook hooks that collect text and line breaks into a string. It needs `settings/Setup.h` to set `AmplBoards`, saving the old value and restoring it afterwards. It gives the parent `cSlow`, `gSeries` and `amplIndex` 2, and then walks a table of cases. The cases are: Sine + DC at the usual level; Sine + DC on 0 V; two boards; On Cell; Piecewise Linear; and an electrochemistry run with `runKind` 2. For each case it splits the captured text into non-empty lines. It expects one line for electrochemistry and two otherwise. The first line must start with "  A: ", contain "  Phase:", and end in the degree sign. The second line must carry the mode's labels in order and contain no "nan". Its ending must be "F " for a single board in Sine + DC, "F   Ampl-2" with two boards, and "F" for On Cell and Piecewise Linear. For the 0 V case it looks for "  RM: (hold=0)   CM:" as one label, which pins the fixed text directly followed by CM. It resets `PLPhaseComp_LockInCalc` each time so Piecewise Linear starts clean.

What the test pins down is the line structure and the labels, not the numbers. The values themselves are covered by the other sweep tests.